The stderr prompt that the batch front end uses always answers No to every question. Because of that, a non-interactive run cannot go ahead with anything that asks for confirmation. We need a way to build that prompt so that it answers Yes instead, while No stays the default. Messages should still be written to standard error as "lumox: TEXT" lines with line breaks turned into blanks.

The stderr prompt is currently a final class in an anonymous namespace. Its Print helper replaces '\r' and '\n' with spaces and writes "lumox: TEXT" to stderr. AskYesNo and AskYesNoCancel both print the text and return Answer::No. Nothing outside this file can name the class or set its answer, so the batch front end can only get the fixed No through the default. I'll move the class declaration into the prompt header next to Prompt, with an explicit constructor that takes a bool answerYes and defaults to false. That way g_default_prompt keeps its current behaviour, and SetPrompt(nullptr) still restores a prompt that says No, as the header comment promises. The formatting helper becomes a free function, PrintLine, in the anonymous namespace. Show calls it, AskYesNo prints and returns Yes or No according to answerYes_, and AskYesNoCancel simply forwards to AskYesNo, so it never answers Cancel.

Tests should check three things. A default-constructed prompt still answers No to both questions. A prompt built with true answers Yes to both. The stderr line for text containing CR/LF comes out as a single line with blanks in place of the breaks. The front end that wants Yes still needs a look so that it constructs and installs one of these prompts.